The exported YARA bundle does not compile when stored rules name helper rules. Each such rule is stored with the helpers it names, and each helper is also stored as a rule of its own. The bundle then defines the same rule several times. The bundle should compile, with each rule defined once, while every single-rule file stays unchanged.

Today bundle_rules writes each stored rule to its own file and appends the full content, between the kind's entry prefix and suffix, to the bundle. A page's rule that uses `private rule Helper` is stored with that helper inlined, and the helper is also stored as its own row. The bundle therefore holds two identical definitions, and YARA rejects the duplicate. I'll leave the per-rule files untouched, since each one has to compile standalone. For YARA only, I'll filter each entry against a set of definition texts already bundled. The set compares the whole definition text, header included, so a `global` variant or a same-named rule with a different body still counts as different. Those are kept and the bundle fails as before, which is honest. Matching on the rule name alone would silently drop a conflicting definition.

I'll split the content with yara::rule_definitions so that look-alikes inside comments and strings don't count. Imports and other text between rules stay. When I drop a definition I also skip the whitespace after it, so no blank gaps pile up, and an entry can end up empty. Tests should cover those cases directly. There should also be an export test where R carries Helper, and Uses carries Base and Mid, each stored alone as well, and the resulting bundle actually compiles.